The save-probe test helper runs kv_saveprobe as another user, with the system-edge library preloaded, straight from their build locations. If the build tree sits somewhere only its owner can enter, such as root's home or a private checkout, that user cannot reach the executable or the library. The probe then fails to start, or runs without the preload, and the tests report nonsense. The helper should work wherever the project is built: the user it switches to must always be able to run the probe with the library loaded. Nothing it uses should be left behind afterwards.

Right now `probe` forks through `childprocess::startAs` with the given uid, gid and groups. In the child it builds LD_PRELOAD from the compile-time path KALVOR_SYSTEM_EDGE, adding any LD_PRELOAD already set, and it execs KALVOR_SAVE_PROBE by its absolute path. Both paths point into the build tree. Once the child has dropped to another uid, every directory on those paths has to be searchable by that uid. A home directory with mode 0700 or a restricted checkout blocks this. Then exec fails, or the dynamic loader skips a preload it cannot open with only a warning on stderr.

I don't want to require a particular build location or loosen permissions on the user's tree. So I'll copy the two files into a fresh directory made with mkdtemp under /tmp. I'll set that directory and both copies to 0755 so any user can enter and execute, and point the child at the copies. A small RAII class handles this: it makes the directory in its constructor and runs remove_all in its destructor. I delete copying so the cleanup can only happen once. Each copy keeps its original filename. `probe` creates the object before the pipe and fork, so the files exist before the child starts. The parent is still inside `probe` when the object goes out of scope, which is probably after the child has been waited on, so the files stay in place for the child's whole run. That ordering is worth checking when I finish the function. The child gets the strings through the lambda's reference capture, and after fork that memory is its own copy.

For errors, filesystem calls take an error_code so the constructor never throws. If mkdtemp fails the paths stay empty and the probe simply fails to run. That is no worse than before, but it is silent. Making a copy per call costs a little, but it keeps each call independent.

The new code needs <filesystem>. A test should run the probe as an unprivileged uid from a build tree that uid cannot enter, and confirm both that the preload takes effect and that no kv-saveprobe directory is left in /tmp afterwards.